The accessibility caret position for numeric edit cells is computed by its own copy of the display-formatting rules. That copy can drift from how the value is actually rendered. Screen-reader caret offsets should follow the single, shared definition of the displayed value's layout.

Right now CaretOffset rebuilds the displayed string's length by hand. It returns 0 if DisplayImage is empty, splits Text with SplitValue, groups thousands when Comma is set, and substitutes "0" for an empty integer part when IntegerFixed or DecimalFixed is on. It then adds up the sizes of LeftMark, sign, integer, point and decimals. This is a second implementation of the formatting rules, and any change to grouping, sign handling or fixed-digit padding elsewhere would leave the accessible caret out of step with what is on screen.

I'd rather have this wrapper call a shared SaNum::CaretOffset that takes the cell's ValueFormat and its Text than keep patching the local copy. The result is one source of truth that can be tested without a widget. That shared function has to carry over every rule above: the empty-display early return of 0, the comma grouping, the "0" fallback, and the LeftMark prefix. ValueFormat has to expose everything those rules need. Tests should pin down each case: an empty display, an empty integer with fixed flags, grouped thousands, a signed value, and a left mark.